When a router setup fails to compile, the compiler already shows an error naming the panel and address. Comparing or downloading then adds a second, vague "Nothing to do." box, which buries the real error. The compile error should be the only message, and nothing should be sent to the card.

In CompareRouterConfiguration, when job.build returns 0 the code pops "Nothing to do." and returns. CRouterDownload::Run does the same whenever built <= 0 and then calls End(link, false). A build that returns nothing has probably already failed inside the compile step, and that step has told the user why, for example that the MorvelE panel "Desk" at Hemlin Address 05 could not be compiled. The extra box only hides that. I will drop the generic message in both places and keep the early return, with a short comment so nobody adds it back. I won't make the compiler stay quiet instead, because it is the only place that knows which panel failed.

One thing needs a look. A missing job.build also gives length 0 in the compare path. It will now return silently, and that seems acceptable. For the tests, I will use a build lambda that shows its own error box and returns 0. The tests should check that exactly one prompt with that text appears. In compare, no ".?" lines should reach the card. In download, no ".#56" or ".#67" lines should.